When a user picks a boot sound for the AI keyboard, a file that cannot be used (unreadable, empty, not a recognised audio format, missing, or a folder) is only refused later, when the sync to the keyboard runs. The page should be able to check a choice as soon as it is made, without the keyboard attached. A usable choice should come back with its display name and length. An unusable one should be refused with the same user-facing sentence the sync would give, so the user can fix it right away.

Today the only path that decodes a boot sound source is `sync_inner`. It calls `speaker_assets_import::load_source` on the blocking runtime, computes the length inline from the PCM size over 48'000, and then encodes for the device. So a bad file is noticed only once the keyboard is reached. I want a second command, check_ai_keyboard_boot_sound_source, that runs the same load and stops before anything device-related. It takes only the source, with no app state, device name or operation id.

I could write a lighter validator, such as looking at the extension or the header. That would split the two paths, and the check could accept something the sync then refuses, or the other way round. Reusing `load_source` keeps one set of rules and one set of messages. Errors go through `logged` and then `SyncCommandError`, whose comment I widen to cover a check, so a refused file carries the import's own sentence instead of the generic Config one. I'm pulling the length into `duration_ms_of`, which uses `OUTPUT_RATE` and returns 0 when there is no PCM, as for the silent choice. The sync and the check then agree on the length. The result needs a JSON codec with source_name and duration_ms.

The binding runs it as a task because it decodes. The command table grows from 133 to 134 names, and the count test must follow. The inline count stays the same because this command is not inline. A page-path test should cover a 24000-sample tone at 48 kHz, which gives 500 ms. It should also cover the minimal preset, disabled giving 0, and the refusals for a non-audio file, an empty WAV, a missing file and a directory, each with the exact Config message.